The schedule test helpers define their own fake clock, even though the tests already have a shared fake clock. This duplicate is a plain value the tests poke directly, and the schedule fixture has to register it as the program clock by hand and unregister it on teardown. Two classes with the same role drift apart and cannot both be included in one test. I want the schedule tests to use the shared fake clock like every other test, with the same behaviour as now: the clock starts at noon on 5 January 2026 Berlin time and moves only when the test moves it.

Right now the schedule header declares its own FakeClock in kestrel::test. It exposes a public `time` field and returns it from now(). ScheduleTest sets `clock.time` to local(2026, 1, 5, 12, 0) in its constructor, calls setProgramClock(&clock), and resets it to nullptr in the destructor. The recorder and tickUntil read and bump `clock.time` directly. The shared fakes header probably defines a FakeClock with the same name in the same namespace, so any test that includes both headers would fail to compile. Keeping two versions also means two sets of conventions for moving time.

I'll drop the local class, include the shared header, and go through its interface. The member becomes `FakeClock clock{0}`. The constructor calls clock.set(...) for the starting time. The recorder and tickUntil use clock.now() and clock.advance(...). I expect the shared clock to install itself as the program clock when it is constructed and remove itself when destroyed, so the fixture's explicit setProgramClock calls and its destructor can go. I still need to check in fakes.h that it really does both, and that advance takes seconds as a time_t-compatible count. A later comment on the member will note that it is the program clock.

Installation now happens at member construction instead of in the constructor body. `clock` is declared before `ticks` and `scheduler`, so it exists before them and outlives them, which is at least as good as before. The starting time is set in the constructor body, after the scheduler is built. That matches the old order. The existing schedule tests are the check: runs must record the same times, and tickUntil must stop at the same step boundary (`now() + step <= until`). No test should leave a dangling program clock behind.